The return-preview window, its drill-down dialog, the print helpers and the reconcile code are declared in the global namespace. Yet nearly everything they call lives in vantrel: the summary preview, the module context, cell lookup, message constants and time formatting. As a result, every other line carries a `vantrel::` prefix, which is noisy to read. It also leaves generic global names such as TPreviewSheet, OpenReturnPreview and PrintCommandIcon open to clashes. These dialog classes and their helpers should belong to the vantrel namespace like the rest of the module, with no change in behaviour.

Right now this file and its header define TPreviewSheet, TFrmReturnPreview, TFrmPreviewDrill, OpenReturnPreview and PrintCommandIcon at global scope. Each reference into the module is spelled out in full: vantrel::TSummaryPreview, vantrel::LoadSummaryPreview, vantrel::HostToday, vantrel::kMsgListReadFailed, vantrel::LocalTimeText and so on. There is also a file-local anonymous namespace holding kSheetMargin, BottomButton and MeasureCaption. The code works, but it sits one level outside the namespace its whole vocabulary comes from.

The plan is to open namespace vantrel just after the `using namespace Qt::StringLiterals;` line and close it at the end of the file. The anonymous namespace then nests inside vantrel, which still gives internal linkage, so kSheetMargin and MeasureCaption stay private to this file. Once everything is inside, I can strip every `vantrel::` qualifier. Leaving the qualifiers in place would compile, but the goal is readability, so I'm dropping them.

I prefer this over a file-scope `using namespace vantrel;`. A using-directive would tidy the bodies but leave the classes global, and it would not help the header. Moving the declarations into the namespace addresses both the prefixes and the global-name exposure.

The header needs the same treatment. The namespace opens after the forward declarations of QTreeView, TInvoiceListView and Txxqtfpxx, so those keep referring to the global types; I need to confirm they really are global and not already inside vantrel. TPreviewListProcs, both dialog classes, PrintCommandIcon and OpenReturnPreview move inside, and member types lose their prefix. The printing source and the reconcile source follow the same pattern. In the reconcile file, kKindColors is then sized by plain kReconcileKindCount.

There are knock-on effects to check:
- Q_OBJECT classes in a namespace are handled by moc, but any string-based connect or qobject_cast lookups by class name would now see the qualified name. setObjectName is an explicit string, so it is unaffected.
- Every caller outside vantrel, probably the invoice manager that opens the preview with OpenReturnPreview and builds TPreviewListProcs, now has to qualify those names or already be inside vantrel. Those call sites need a look.
- Unqualified calls to globally declared helpers still resolve from inside the namespace through ordinary lookup, provided vantrel has nothing with the same name that hides them. That covers InfoMsgBox, InforMsg, GbkToQString, QStringToGbk, DeclareStateRefuses, PlaceDialogParts, FreeInvoiceList and ResetListRows.
- The out-of-line member definitions (TPreviewSheet::SetPreview, TFrmReturnPreview::RefreshPreview and the rest) must sit in the same namespace as their declarations, which they will once both files are wrapped.

Behaviour should be identical. No logic, string or layout value changes. The strings "金额合计", "上次汇总文件（%1）中为 %2" and the 980 by 720 dialog size all stay as they are. So the main check is that the whole project builds and links, including moc output and any unit tests that name these types. A small test that constructs vantrel::TPreviewSheet and calls SetPreview with a null preview would pin down the new qualified names. It would also confirm that paintEvent returns early when there is no preview.